Today the VCD dump of a ladder simulation can only be produced at the end, from a trace that has kept every value change in memory. Long simulations with many scans pile up changes before anything is written. I want the VCD writer to be able to take changes one at a time as the simulation produces them, and hand out the text piece by piece, so the trace does not have to keep them. The output must be byte-for-byte the same as the dump written from a kept trace, and the existing whole-trace call should keep working.

Right now VcdWriter::Write takes a finished SimTrace and builds one big string. It writes the header with $var lines from trace.Signals(), then walks trace.Changes(). A new "#time" line starts whenever the time moves. The first change opens a $dumpvars block, which is closed with $end at the next time step. At the end it closes any open block and adds a final "#endMs" if endMs is past the last time. The "is this the first change" check compares the change's address with trace.Changes().data(). That ties the writer to a stored vector, which streaming cannot have.

I'll turn the writer into an object whose state lives in members: m_time, m_dumping, m_first, and the per-signal widths. Its output goes to an Emit callback that takes string_view pieces. The constructor emits the header and records each signal's Width(). Change emits the time line, the $dumpvars marker when m_first is set, and the value text. Finish closes any open block and emits the trailing timestamp. Write stays as a thin wrapper that gathers the pieces into a string, so existing callers and tests see the same output. I'm keeping widths instead of a reference to the signals vector, so the writer doesn't depend on the caller keeping that vector alive. I could instead have the trace call into the writer directly. A callback keeps the two decoupled, though, and lets the CLI send the pieces straight to a file. On the trace side, SimTrace gets a listener that receives each change in place of storing it, plus a Line helper so the text form can also be streamed.

The edge cases need care. m_time has to start at a value no real time can equal, since -1 did that job before. Then the first change always prints its timestamp, and with no changes at all Finish still prints "#endMs" for any endMs above -1. The dumpvars flag has to be cleared after the first change, not after the first time step, to match the old pointer check. A signal index past the known widths falls back to width 1 rather than reading out of bounds. Finish should reset m_dumping so a second call does not close the block twice.

A test should run two traces over the same scans, one kept and one streaming through a listener into a writer. It should check that the piece-by-piece dump equals VcdWriter::Write on the kept trace with the same notes and end time, and that the streamed text lines equal the kept trace's Text(). The command-line code probably needs a look so it wires the listener to the VCD file when one is asked for.